Incoming chat and private-message lines do needless string work. Every talk, emote and PM line is lowercased and stripped of codes for the spam pattern filter, even when no pattern file exists, which is the case for most users. The link-bot check is also duplicated in two places. The line path should avoid work whose result nobody uses, and both places should apply the same link-bot check.

Today `FinishPacket` builds `LCase(StripCodes(v.text))` before every `InFilter` call. `InFilter` then fetches the pattern lines and returns false at once if there are none, so for a user without a pattern file that string is built and thrown away on every talk, emote or PM line. The link-bot test, "http://" and "click" in the lowercased text, is written out in both `FinishPacket` and `PrivateMessage`. I'll move it into one `UrlBotLine` in the filters file so the two stay in step.

For the filter I'll add an overload of `InFilter` that takes a function making the text. It builds the text lazily, at most once, only when it reaches a non-empty pattern line. The caller passes a lambda. That keeps the existing `string_view` overload for other callers, rather than making them all pay for the lambda. A test should pin down that a missing file, or one holding only empty lines, never calls `makeText`. It should also check that several lines call it once, and that matching results equal the old overload's.